The fuzz check that compares the records an open produces with the record lines in the block's record section miscounts for blocks with no whole device record. When the open adds a device record of defaults, the check finds one record more than it expects and fails. The expected count should include that record.

Today `RecordLinesIn` finds the "DB" section and counts every non-empty line that is not a plain comment. Commented-out records count, via `IsCommentedRecord`. That was the whole expectation. The open, though, adds a device record of defaults when the section holds no whole one. For such blocks the fuzzer's expected number falls one short of what the open leaves behind.

To decide whether that record is added, I read the section the same way the open does, with `ReadRecordSection`. I then look among the whole records for one whose `Typ` is `DT_TALVO_SYSTEM`. Matching the line text myself would be wrong: a damaged or commented device line still counts as a line, but it does not stop the open from adding its own record. So only a whole read record decides. When one is there the count stays as before; otherwise it grows by one. A block with no "DB" section still returns 0. I need to check whether the open adds the default record there too; if it does, that case is probably still off by one. This helper needs the reader and `DatenTyp` headers. A test should pin down three cases: a block whose only device line is damaged, one with a commented device line, and one with a whole device record.